When the application frees the picture container or the cell checker it gave to a TExtStringGrid, the grid keeps a dangling pointer. Its next paint, hint, link click or edit commit then reaches a dead object. The grid should forget each of these components when it is freed, the same way it already forgets its image list.

Right now PictureContainer and CellChecker are plain public pointer fields. Nothing registers for free notification on them, and Notification clears only gridImages_. HTMLDraw in GetCellTextSize, DrawCellText and PressLinkOrControl reads PictureContainer directly, and so does AnchorAt in CMHintShow and MouseMove. A freed container would be used in all of those places. Whatever path consults CellChecker on commit has the same problem. TExtPanel's setters have a related gap: they call FreeNotification on the new value but never remove it from the old one.

I'll make both pointers private members with getters and setters, just as gridImages_ is handled. The free-notification link and the opRemove clearing will sit in one shared helper pair, and SetGridImages and TExtPanel will use it too. Each HTMLDraw and AnchorAt call then reads pictureContainer_. Every caller that assigned the fields must switch to the setters, the existing checker test included. Other code that reads CellChecker still needs a look, because it becomes a function. A new test should free the images, the container and the checker while the grid lives. It should then expect the getters to return null, and a repaint of an IDX/named-picture cell and a commit to run safely.